Asking the guarded platform for the current drive letter goes straight to the real platform with no time bound. That query looks at every folder of the drive table, so one unresponsive drive can freeze the caller forever. It should be bounded like the current directory's volume query: an overrun answers no letter, and a later call gives the real letter once the stuck query finishes.

Today GuardedPlatform::CurrentDriveLetter simply forwards to m_inner, while CurrentDiskFreeSpace and the other drive queries go through OnDrive and are cut off at the bound. I want the letter query to follow the same path. That means a new GuardedOperation kind, a case in Perform that stores the letter in outcome.text (the field already carries ReadTextFile's text and ReadFailure's reason), and raising the upper check in ParseOperation so the serialized kind is accepted. The guarded method calls OnDrive with an empty root, the same key I expect the current volume uses, and answers an empty string when there is no outcome or no text. Sharing that key is deliberate: a stuck letter query probably means the current volume is also stuck, so CurrentDiskFreeSpace should fail at once rather than wait for its own bound.

For the test, the hanging fake needs a switch that makes its CurrentDriveLetter block. It should pin down three things. The guarded letter is "" within the 50ms bound. CurrentDiskFreeSpace then fails too. And after the fake is released, the letter becomes "C" again.